Traces coloured by a second channel are drawn as many short polylines, each with its own colour. Today every piece needs its own pen to be created, selected, drawn and deleted. Each piece also goes through the wide-line rasteriser separately, which is slow when there are thousands of pieces. I want one call that draws a batch of polylines, each in its own colour, at a given width. It must give exactly the pixels of drawing each piece with its own inside-frame pen, later pieces over earlier ones, with or without a clip. When recording or printing, the output must be the same as today.

Right now a caller can only draw coloured pieces through Polyline. For each piece Polyline maps the points to device space, builds a Canvas and calls StrokePath. A wide round pen then goes through the canvas's round wide-line path one polyline at a time. For a trace split into many short runs, that repeats the pen churn and the per-line setup over and over. I'm adding a gdi-level entry point. It maps all the points to device space once, builds one Canvas, and asks UsesWideRasteriser whether the batch qualifies. If it does, it hands the canvas a list of WideStrokes (a pointer into the device points, a count, a colour) to rasterise together with the DeviceWidth of an inside-frame pen.

I don't merge all the pieces into one path, because each piece has its own colour and later pieces must overwrite earlier ones. On the fast path I reset dashPhase to 0, the same as Polyline does. Pieces with fewer than two points are skipped on the fast path, but their points still advance the offset. Negative counts are clamped to zero, both when totalling and when walking. If the DC has a recorder, or the rasteriser declines, I fall back to real pens: one CreatePen, SelectObject, Polyline and DeleteObject per piece. That keeps metafiles and other paths identical. The caller also sends only odd widths and non-printing DCs here, which probably matches what the round wide-line rasteriser handles.

The canvas side has to gain RoundWideLines, probably sharing the column walk with RoundWideLine. A test should compare a batch of random, crossing, short coloured lines against per-pen drawing, pixel for pixel. It should cover widths 3 and 5, both unclipped and under a clip made of an intersect and an exclude rectangle.